Our directory readers disagree with each other. The portable reader looks up each entry by its full path, so a file whose full path is longer than PATH_MAX is skipped, while the fast reader lists it. Also, opening a path that is a symlink to a directory follows the link and lists the target, although the bulk reader refuses symlinks. I want every reader to behave the same way. Long paths should list normally, and a symlinked directory should fail to open. Then results no longer depend on which reader the switch picks.

Today the fixture "a directory reached through a symlink" expects the alias to list the real directory's `file`. That means opening follows the link. The `ReaderChoice` test also encodes a split between the readers. The fast reader stats names relative to the open directory and admits the long-path file. The portable reader lstats the full path, fails, and counts it as skipped. Both behaviours are what I am removing. Opening moves into one shared helper that every reader goes through. It takes a directory fd and a name and does not follow symlinks, which is the rule the bulk reader already applied. The portable reader also stats names relative to the open directory, the same way the fast reader does.

The symlink fixture therefore flips. It expects no rows, no skips, one error, and a false final flag, probably meaning the directory did not open. I relabel it so the intent is plain: the link is not followed, so it cannot be opened. The long-path test no longer branches on `c.portable`. Both readers must report zero errors, zero skipped and exactly one row with the tree's name, and that row must not be a directory. The PATH_MAX assertion on the tree stays, so the case still really exceeds the limit.

Once the listing outcome is identical for both readers, the test no longer proves that the switch selects anything. So I check `directory_reader_for(c.standard_readdir)` directly, by identity. It must be `portable_directory_reader()` exactly when `c.portable` is set, and `fast_directory_reader()` otherwise. I then list through that chosen reader, so the test covers both the choice and the behaviour. The bulk reader's fallback to the portable reader also needs a look. It should reopen "." through its own descriptor rather than go back to the path, or it would reopen by a possibly over-long path.